The print preview window has no way to find text in the document being previewed. Users want to search with Ctrl+F, step through the matches with F3 and Shift+F3, and have each match highlighted on the page shown, so they can locate content in long reports.

The page widget, ImmaginePagina, holds a FrozenPage, an optional colour converter and a cache of the rasterised area. It rasterises the visible area into m_cache by calling m_page->render with a scale and a twips rectangle. It has nothing that lets the page draw anything over its text. The window is getting a find bar that works out the matches for each page. The widget needs to receive those matches and pass them to rendering. I'll store a shared_ptr<const TextHighlight> next to the page, include render/TextHighlight.h, and give the pointer to render. Drawing the highlight inside render, rather than painting rectangles over the cached bitmap in paintEvent, keeps them aligned with the text at every zoom level. It also keeps them inside the colour conversion path.

setHighlight compares the new pointer with the old one and does nothing when they are equal. Otherwise it invalidates the cache (m_cacheValida) and calls update(), because the highlight is part of the pixels. Passing null clears it. The window calls highlightFor on the displayed page whenever the matches change, and FrmAnteprima must create and lay out the bar. I still need to check whether changing pages also refreshes the highlight. A test should check that a new highlight causes one more rasterisation and that setting the same pointer again does not.